The "s" command, which turns an LZH archive into a self-extracting program, only ever fails with "not supported" and writes nothing. Scripts that call it with the usual form `s "<ARC>" "<DEST>/" [-gr<name>.exe]`, with or without -gw3/-gw4, cannot make a self-extracting file. Now that an extractor program is built beside the module, "s" should produce `<DEST>/<base>.exe`, or the name given with -gr. The file should be that extractor followed by the archive's members and end mark. Running "j" on it must give back the original archive byte for byte. A -gr value that is not a plain file name must be refused, and the source archive must never change.

Today the "s" request leads to ARCHIVER_ERROR_NOT_SUPPORT because there was no extractor program to put in front of the archive. There is now a Windows stub that finds the LZH data behind its own last section and extracts it, and it is built beside this module. Its name is kSfxStubName, and its folder probably comes from arc::OwnFolder in the companion header. FromSelfExtracting already does the reverse. It takes a lock, reads the archive through ReadExisting, and opens a Rewrite. Inside Writing it copies from the archive's start to the end of its last member, then writes the end mark and commits. I plan to build ToSelfExtracting on the same steps, with one difference: it writes the stub's bytes before the copy. Because the same copy routine is used in both directions, "j" on the result should return exactly the original image.

I read the stub from disk at run time instead of embedding it in the module, so it can be rebuilt on its own. If the stub cannot be opened, the result stays ARCHIVER_ERROR_NOT_SUPPORT, which is an honest answer. If it is shorter than two bytes or does not begin with "MZ", I refuse it the same way, so a wrong file is not glued onto an archive. -gw3 and -gw4 ask whether settings are shown first. The stub has no settings, so both are accepted and ignored.

The command line needs care. It needs at least three positionals, and the source and destination must not be empty; otherwise the answer is ARCHIVER_ERROR_COMMAND. I add a trailing slash to the folder when it is missing. The default base name drops the extension only when the dot is not the first character, so a name like ".lzh" keeps its text. A -gr value that is empty, contains '/', or is "." or ".." gives ARCHIVER_ERROR_COMMAND before anything is written, so output cannot escape the destination folder. The lock is taken on the target, not the source, since the target is the only file written. An archive with no members gives ARCHIVER_ERROR_NOT_ARC_FILE. I still need to check that the command dispatch routes "s" here, and that the build places the stub beside the module.

The existing test expects "not supported" and should be turned around. It should build with -gw4 and with -gw3 plus a non-ASCII -gr name, and check that each output begins with the stub. It should round-trip each output through "j" and compare the result with the original image. It should confirm that "-gr../x.exe" is refused and creates nothing in the parent folder, and that the source archive is unchanged at the end.